When a large plot file is read from Python with several threads, the threads fill the reader's own columns. The binding then has to move those values into the arrays it hands back. For big files this costs a full extra copy and, for a while, twice the memory. It also throws away the benefit of each thread being the first to touch the pages it fills. The threaded read should be able to write every chosen parameter's values straight into memory the caller owns. The values and failures must stay the same as an ordinary read, and the single-threaded path must not change.

Today `read_plot_runs` works out the chosen parameters and builds a `column_plan`. It splits the runs into shares, calls `allocate_for_placing` on each column of `contents.data` at the total block count and hands each thread `contents.data`. Each thread's `dispatch_blocks` call gets a bare `place` offset, and writing goes through `column::place`, which memcpys into the column's `data_`. The only destination the threads can write to is a `column` inside the contents. So a caller that wants its own buffers, such as the Python binding building its value table, must read into columns first and copy afterwards.

What I want is a destination described as raw storage: one `float*` per chosen parameter, in the order of the choice, each with room for as many floats as the runs hold blocks. A `std::span<float* const>`, which I'll name `column_storage`, is enough. It costs nothing to pass by value in `share_job`. `dispatch_blocks` then takes a placement of the storage plus the offset instead of a bare index. `read_plot_runs` gets an optional storage argument. When it is absent, I allocate the columns exactly as now and collect their `placing_data()` pointers into a local vector that the span views. That keeps one write path for both cases. When storage is given, I clear `contents.data`, because its columns would otherwise be empty columns of the chosen names that mean nothing. `column::place` goes away in favour of `placing_data()`, since the placing now happens outside the column. That needs a look at every caller of `place` in the reader.

The binding also needs to know the block count and the chosen positions before the read, so it can allocate. Otherwise it would have to work them out itself. So I make `blocks_in`, which now sits in an anonymous namespace beside `split_runs`, public. I also add `chosen_parameters`, which wraps `chosen_or_all` so the failures match `read_plot`. The binding further needs the `plot_parts` from an indexed file without the read happening. So I split `read_plot`: a starting step either reads the file alone, as today, or returns the indexed parts when `shared_by_threads` says the threads will share it. A variant of parts or contents fits this. `read_plot` becomes a thin caller of that step. The binding can then allocate its own arrays and call `read_plot_runs` with them. Ownership of the file descriptor moves into the parts, so it still closes on every path.

One thing to check while folding the old shared read into this step: it set `read_size` to `line_source::large_buffer_size` before calling `read_plot_runs`. If `read_plot` now passes the request straight through, that setting has to live somewhere else. It could move into the starting step or into the binding's call. Otherwise the shared read silently changes buffer size. I need to confirm where it ends up.

For edge cases, the storage span must hold one pointer per chosen parameter. The plan indexes by choice, so a shorter span would be out of bounds. I'll document that requirement rather than check it on the hot path. With zero blocks, nothing is written and the pointers are never used. On failure, the first failure in run order is still raised. Caller storage is then partly written, which is acceptable because the caller discards it. The tail-lines check after the shares is unaffected. The local vector of pointers lives for the whole function, so the span never dangles.

Tests should pin down a few things. A read into caller storage must give the same values as the column path for several thread counts and run splits, including runs that do not start at block 0. The returned contents must carry the header, names and logs but empty data when storage is given. Failures must match `read_plot` in kind and position. Finally, `read_plot` must still equal the single-threaded read on files on both sides of the sharing threshold.